The flood test, where a host sends more cells than a world holds, gives up after a fixed 120 seconds of waiting. Under a thread checker, running beside other tests, encoding, sending and decoding half a million edits can take minutes. The test then fails spuriously. The wait should be long enough for such builds.

Right now the test loops on app->step() until frames_received() equals frames_sent and waiting() is zero, or until a deadline 120s from now passes. Then it asserts on the counts. The 120 seconds is a literal inside this one test. When the build runs under a thread checker alongside other tests, the work slows down enough that the deadline can pass first. The failure then says nothing about the code under test.

I don't want to just bump the literal here. I'd rather name the patience value net::testing::FLOOD_PATIENCE. That puts the value in one place, so it can be sized for instrumented builds and reused by any other flood-style wait, without magic numbers scattered across tests. The place where that constant gets defined still needs a look. The loop condition and the assertions stay as they are. The test should still pin down that every sent frame arrives and nothing is left waiting. Only the ceiling on how long it waits changes, and I'll extend the comment to explain the minutes.